Several GUI test sources do not follow the project's formatting style. Many lines run well past the column limit, one-line helper functions are squeezed onto a single line, the `private slots:` labels sit at column zero instead of the usual indented spot, and at least one include block is out of alphabetical order. This makes the tests harder to read and review, and any automated format check flags them. Bring these test files into line with the house formatting without changing what any test does or checks.

The create-image run test is a plain Qt test with a few file-local helpers and a `CreateImageRunTest` class. Nothing in it is broken in behaviour. The problem is layout. `createImage` and `logOf` are written as single-line function bodies. The `verifyImage` signature, the `panelCleared` condition, the boot-sector `QVERIFY` calls, the `addImageVolume` call with its option list and the `openDevice(...).ok()` check all run past what looks like a 100-column limit. The `private slots:` label is flush left. In the include block, `device/open_modes.h` comes before `device/open_for_operation.h`, which is out of alphabetical order.

The cause is probably that these tests were written before the formatter settings were pinned down, or were never run through the formatter. The choice-test, Disk2Disk and main-window test files have the same habits: long `addImageVolume` calls, one-line helpers like `label11`, `idle` and `old`, a long multi-line string literal, and `private slots:` at column zero. So this is a sweep across the test tree, not a fix to one file.

I want to apply the configured formatter rather than hand-edit, so the result matches whatever the tool produces and stays stable when it runs again. That means accepting its choices even where they look clumsy. The clearest case is the `QVERIFY` around `sectorama::openDevice(...)`: the call breaks after `QVERIFY(` and `.ok()` ends up on its own line. I could add a local variable to make that read better, but that changes the test's text beyond formatting. I'd rather keep this purely mechanical so review only has to confirm that no token changed. I also reject the other options: raising the column limit or excluding test directories from the check would just hide the inconsistency.

There are a few edge cases. Reordering includes only matters if a header silently depends on another being included first. I should confirm that `open_for_operation.h` stands on its own and does not rely on `open_modes.h` coming before it. This is probably fine, since the test also uses `sectorama::OpenMode` directly, but it is worth a compile to be sure. `private slots:` is a Qt macro spelling, so I need the formatter to indent it the same way as a real access specifier, at two spaces. The formatter should then leave `Q_OBJECT` and the slot bodies alone. Wrapping code inside `QVERIFY`/`QCOMPARE` macro arguments is harmless, because the preprocessor does not care about newlines there. Moving a multi-line C++ string literal onto its own lines, as in the Disk2Disk expected log, is only re-indentation, since the adjacent literals already concatenate into one string.

Nothing outside the test sources should need to change. Whatever format configuration the repository uses should already express this style. If it does not, that configuration needs a look so the indented access specifiers, the expanded short functions, the include sorting and the column limit all come from it, rather than from my local defaults.

There is no new behaviour to pin down with a test. What matters is that every affected test target still compiles and the suites still report the same results. That means the same expected log strings, the same image-file size and content checks in `verifyImage`, and the same `panelCleared` conditions. Running the formatter again over these files should produce no further edits, which is the real check that the sweep is complete.